When both the MapInfo application and the MapInfo runtime are registered as automation servers, connecting to MapInfo should pick the full application, not the runtime. Today there is no guarantee about which one is chosen. Users who have the full application installed expect it to be the one driven, while machines with only the runtime must keep working as they do now.

My guess is that `app::ConnectMapInfo` looks up the MapInfo class names in a fixed order, or takes whichever registration it finds first, so the runtime can win even when the application is present. That needs a look in the connect code. Whatever the cause, the behaviour I want is clear: try the application class first and fall back to the runtime only when the application is missing. Keeping a single preference order in the connect routine is simpler than adding a separate way to choose the server.

The test has to tell the two servers apart from outside. I'll make a temp directory, point `TALLOMIR_AUTOMATION_PATH` at it, and symlink test servers under the two class names. The scripted Test.MapInfo server is named MapInfo.Runtime.so, and with only that one present, `Eval("SystemInfo(5)")` must succeed. This guards the runtime-only fallback. Then I release it and also link the Test.Echo server as MapInfo.Application.so. The echo server has no "Eval", so after reconnecting, the same call must throw `app::MapInfoError`, which proves the application was chosen. The symlinks need `unistd.h`. The second connect runs after the explicit Release, so it also checks that reconnecting picks up a newly registered server.